The suffix10 audit in the command-line diagnostics opens the library the same way whether or not another process is using it. If a running window holds the library, the audit's opening can tidy up that window's files, including a snapshot the window is still moving into place. The audit should only read a library that another process holds and leave its folder as it is. When no one holds the library, the audit should act as its owner. It should give the lock back when it finishes so the next launch can take the library.

The audit behind `CommandLineDiagnostics::suffix10AuditLines` probably builds an `ArchiveStore` on the library path as an ordinary owner. An owner's opening removes snapshots in the imports folder that no conversation names, and this cleanup is already covered elsewhere. That is correct for the process that owns the library. It is wrong when a window is running on the same library: a file such as `ann.json.Ab12Cd` in the imports directory may be that window's snapshot on its way into place. The audit has no grounds to delete it, yet it would.

My plan is to let the library's lock decide. The audit tries `LibraryLock::tryTake` on the library. If the result is `taken`, it opens the store normally, as owner, and the cleanup runs. If the lock is held elsewhere, it opens the store with `LibraryAccess::readOnly`, which reads the threads and leaves the folder unchanged. I could make the audit read-only every time, but then a free library would never receive the owner's housekeeping, and the audit really is the owner when it runs alone. I could also refuse to audit a held library, but the diagnostic is still useful while a window is open, and a read gives the same count. The lock must be released when the audit returns. Otherwise a diagnostic run would leave the library looking busy to the next window.

There are edge cases. A read-only opening of a library that does not exist probably throws, and the existing tests that expect zero counts for a missing or blocked library must still pass. The lock attempt therefore has to fit around those paths and not break them; this needs a look. The lock should also be scoped so it is released on every return path.

The test first builds a library with one conversation and places an unnamed in-flight file in its imports folder. It then runs the audit twice. The first run happens while a `LibraryLock` in the test holds the library, and the second runs with the library free. Both runs must report "suffix10-audit: threads audited: 1". The in-flight file must survive exactly when the library was held. The held case has to come first so the file still exists for it. At the end, taking the lock afresh must succeed, which shows the audit let the lock go.